Every admin page view and API read reloads and reparses the whole nodes file. The dashboard and the node list are also rebuilt for every request, even when the registry has not changed. Reads should reuse one in-memory registry that is shared across requests. They must still see any change to the file at once, whether it comes from an editor or from another process.

Today Store::GetByID and Store::GetByToken exist only as non-const methods that hand back Node*. Handlers like EnrollStatus, handleGetNode and handleNodeDetail call them on a freshly loaded Store they own. I want those handlers to read from a shared, immutable snapshot that a cache keeps between requests. A snapshot holds a const Store, so these lookups need const overloads returning Result<const Node*>. Without them, read-only callers can't look a node up at all.

I don't want two copies of each search loop. So the const versions hold the real loop. The non-const ones call them through std::as_const(*this), forward any error, and const_cast the pointer back. That cast is sound because *this is non-const in those calls. The error messages stay as they were: NotFound(id) for the ID lookup and "node not found" with kNotFound for the token lookup. Tests should check that both overloads find the same first match, that both return the same errors on a miss, and that the mutable overload still lets callers edit the stored record.